When the instrument is cut off partway through sending a waveform and then starts a new one, the receiver can assemble a waveform that mixes the two transfers. Headers from the new transfer are ignored, stale samples from earlier transfers fill the gaps, and the transfer completes as soon as the last index arrives. A completed waveform should contain only one transfer's headers and samples, in whatever order the samples arrive.

Today, ClassifyLine accepts each header kind only while its flag is clear. Once all three headers are in, later header lines no longer match any branch. A sample line writes into PendingSamples, which is never cleared, and TransferComplete is set when the index equals SampleCount - 1. The result is that a transfer cut in its samples, followed by a fresh one, completes on the fresh one's last sample. It keeps the first transfer's headers, and any index that never arrived keeps an old value. Reversed sample order also completes on the first sample line. I will track which indices arrived using a bitset, SamplesReceived, and complete only when it is all() set. I considered clearing PendingSamples instead, but a cleared array still cannot tell "arrived" from "zero".

A header seen while CollectingSamples() is true means the instrument restarted. For that case I call ResetFlags and reclassify the same line as the first header of the new transfer. ResetFlags and therefore Restart must also clear the bitset, so that nothing carries over. Tests should cover cuts after the headers, after one sample, in the middle, and one sample short. They should also cover sample order, header order, the first header of each kind winning only until all three are in, and a fuzz invariant that SamplesReceived.none() holds unless all three headers are seen.